The audio dialog's save step does redundant work: each source's file name is extracted twice, and content checks run for every format even after the user declines replacing a working file. I want this tidied up without changing which files are copied or when the dialog returns.

Today the save path in audio_dialog runs two passes over the kFormats sources. The first fills copies[f] from chosen[f], plain_file_name(file_part(...)) and has_content(...) for every format. The second stops at the first format where may_replace_working_file says no, calling file_part again. So file_part runs twice for each format that is copied. has_content, which probably touches the source file, also runs for formats after the one the user declined, even though a decline makes the dialog continue and ignore copies.

I am merging the two passes into one loop that stops once declined is true, keeping file_part's result in a local. The result is unchanged. copies is only read after a successful pass, and then every entry has been filled. The prompt order and conditions stay the same. A test should check that declining the first format's prompt raises no prompt for the later formats and keeps the record unchanged. It should also check that accepting every prompt still assigns name and files as before.